The recovery test for a receive-ring overflow stop does not reproduce the situation that makes the driver's resend necessary. Its first case, "transmission under way", only sets driver flags. Nothing is actually waiting on the chip, so the test cannot show that the stop loses a frame. The chip model can now hold a frame back while another station has the medium, and a stop drops such a frame silently. The test should build that real case, show that the dropped frame does not leave on its own, and confirm that the run leaves nothing wrong behind.

Today each case in the table sets InterruptStatus, TransmitInterruptPending and TransmitRestartPending directly on the adapter. It then checks the register trace, the restart flag and that the chip is started again. For the first case there is no frame on the chip at all, so the test only shows that the driver decides to resend, not why it must. The chip model now does carrier sense, and a frame that has not started when CR stops the chip is dropped with neither PTX nor TXE. That is the real reason the driver repeats a transmission whose end it never saw, so I rename the case "frame waiting for the medium" and make it true on the wire.

For the case with a transmit pending and interrupt status 0, I let the peer send a full-size frame and run briefly so the medium is busy. I then point the adapter at page 0 with a 60-byte length and call CardStartXmit inside the testbed. I assert that the chip reports transmit_deferred before going on; if it does not, the case tests nothing, so ASSERT rather than EXPECT. The other three cases keep their flag-only setup, because with PTX or TXE already taken, or no transmission pending, there is nothing on the chip to defer.

After the existing checks I run the testbed for 5 ms. Then I expect the chip not to be transmitting and the peer to have received nothing, which shows the dropped frame does not leak out by itself and only a resend would bring it out. I finish with ExpectClean so that no violation or error from the chip or socket models slips through, such as a TXP issued while stopped. Since the loop now carries more assertions, I switch from streaming k.what onto each one to a SCOPED_TRACE.